Several entries in the sample game tables that the tests load are placeholders that just echo their own key or row: "Remark from VIP 3", "Essence tip 5", "Opens at level %d", "Level %u in %u experience, about %u min". A screen that builds a similar string itself, or reads the wrong column, can still pass a test against them. These samples should read like real game content, such as a VIP smelting bonus or an essence reward, and be clearly distinct from anything the client would compose. Then a passing test shows that the text really came from the table.

The sample tables are built in sampleTables from string literals and small loops. The localized strings include GF_LEVEL_NEED as "Opens at level %d" and the two SD_LevelDetail formats as "Level %u in %u experience, about %u min/h". The remark_vip.txt rows use "Remark from VIP " + n(l) as the tip. The vipaward.txt rows use "Essence tip " + n(l) as essence_tip. Each of these is built from the key or the level in a way that code elsewhere could plausibly reproduce by itself, so a test asserting "Remark from VIP 3" only proves that some "VIP 3" ended up in a label.

I want each sample to carry content that only the table could supply. For the VIP remark I'll use "Smelting points +" + n(l * 2) + "%". It still differs per row, so picking the wrong row shows up, but the number is not the row's level. That separates "read the tip" from "printed the level". For essence_tip I'll use "Rare essence x" + n(1 + l / 3). At level 0 that gives x1, and neighbouring levels share a value, which is fine because this column is about content, not row identity. The level-need and level-detail formats get wording that no hand-built fallback would match, like "Not open yet: it opens at level %d" and "%u min and some seconds".

The constraint on the format strings is that their conversions must stay exactly as they are: one %d for GF_LEVEL_NEED and three %u for each SD_LevelDetail, in the same order. Whatever formats them passes those arguments. The remark tip now contains a bare "%". That is harmless as plain text, but if any screen feeds a tip through a printf-style formatter it would misbehave, so the places that display remark_vip tips still need a look. I am keeping the other columns and the ST_STAR_* entries as they are.

Tests that pinned the old placeholder texts have to follow. The smelting test's sample character is VIP 5, so it should now expect Label_21 to show "Smelting points +6%" for the VIP 3 row. It should also expect the reminder message box to read "VIP 6: Smelting points +12%". That pins both the row lookup and that the tip is shown verbatim. Any test matching "Opens at level", the old level-detail wording or "Essence tip" probably needs the same update, and I'll search for those strings before running the suite.

This fits a wider push to make the test fixtures honest about where displayed text comes from. Alongside it, the guild list sends the leader's name the way players read it rather than with its head-picture number, and the title tip wording is tightened. Those are separate from this file, but they point the same way: assert what a player sees, sourced from the data.